The teacher window opens at one size and then changes size a moment later. The pages behind the password gate are built only after the first picture, and the widest of them, the settings page, makes the window grow when it arrives. The window should have its final size from the first picture, with no visible jump. Deferring the page building should still keep the first picture fast, and the password field should still show first.

Today the constructor fixes the size at 800×560, builds the frame, connects signals and defers FormCreate. SeitenBauen later runs BuildSeiten, which creates every page, including EinstellungenSeite, and adds the tabs. It then calls GroesseAnpassen, which fits the window to them. Because the settings page is the widest, that call changes the size the user has already seen. The deferral itself is worth keeping, so building everything up front is the wrong answer. Guessing the settings page's width without building it would be fragile too.

So I create only the settings page in the constructor, right after BuildFrame. I add it to PageControl as the "Einstellungen" tab and call GroesseAnpassen there. That way the first picture already has the final size. The page is cheap to build, so the first picture stays fast. It is added before the others, so it stays the first tab. BuildSeiten loses its creation and its addTab, and otherwise still builds Aufgaben, Ergebnis, Auswertung and Info. SeitenBauen still calls GroesseAnpassen after them, which should now leave the size alone. The TabSheetAufgaben lookup still returns null before the pages are built, so the existing checks hold.

One edge case is the settings signal. SeitenBauen emits einst_->Gelesen when bereit_ is set, so the later pages show the values that were read before they existed. The settings page may probably already have shown them, because it now exists earlier. It will show them again on that emit, which is harmless, and I note this in the comment. Whether the page is visible before the gate depends on PageControl being hidden until then, which the test checks. In the test I record the size right after show() and expect the same size once the pages are built. I also keep the check that the minimum size equals the maximum size.